Esperanto-to-Japanese transfer still produces unnatural Japanese in three places. Relative clauses ("la libro, kiun li skribis, estas bona") should come out before their noun, with が after the inner subject and no trace of the relative word or its commas. Numbers should take the counter the counted word needs: clock times with 時, people with 人, things with 個, ages with 才, and "po" meaning each. Internal affix marks (angle brackets, plus and hyphen joiners) must never reach the reader. Latin text that happens to contain those characters must stay as it is. These behaviours need tests so they do not regress.

The transfer tests already build a sentence as a table of Esperanto surface form, word-class number and dictionary Japanese. The Japanese carries codes such as "を書k%6" for a verb stem with its object particle and conjugation class. They then compare Translate() against the expected Japanese. Earlier cases in this fixture, such as the one that checks a subordinator without a following verb becoming a preposition, inspect s.Words directly. For the behaviours I care about now, only the finished string matters to a reader, so I compare whole sentences through the SentenceCase arrays the other tests use.

For relative clauses I want two shapes. In the first, the antecedent is a subject: "la libro, kiun li skribis, estas bona." The clause has its own subject, so I expect "彼が書いた本は良い。" The inner subject takes が, not は, the verb turns to its plain past, and the clause moves in front of 本. In the second, the antecedent is itself an object and the relative word is the clause subject: "mi vidis la viron, kiu legis libron." That should give "私は本を読んだ男を見た。" Here the clause object keeps its を inside the clause and the main object keeps its own を after 男. Both cases also pin down that neither comma survives and that the 誰 / 誰を gloss of kiu / kiun never appears.

The number cases are what a learner would hit most. "je la tria" should read as an hour with に, "三時に", not "三番に". When the hour is written in digits, "la 9a horo", the digit becomes 九. The following horo, whose Japanese is probably a counter-style entry, is absorbed instead of adding 時間. For counted nouns I choose one noun that is a person, knaboj, which gives 三人の, and one that is a thing, librojn, which gives 三個の. "po" before a number should attach to the counter as each. The expected string I settle on is "三個づつのりんご", with づつ rather than the dictionary's ずつ, so the test records that spelling on purpose. The age case is looser. I only check that "二十才" appears after havi with jarojn, because the rest of that sentence's shape is not what I mean to fix here.

The affix marks get a plain unit test on RemoveAffixMarks, since they are a text operation and a full sentence would hide which step failed. Marks next to Japanese go away: "<者>" loses its brackets, "+" and a joining "-" vanish, and "-n" after エド goes as a whole. The important edge cases are the negatives. "x<y>z", "a-b and a+b", "Jean-nicolas" and a lone "<" must stay as they are, so the stripping has to depend on the Japanese context around the mark and not just on the characters.

Alongside this, clause preparation in PrepareClauseVerbs learns to take a "<<...>>" entry as fixed text. It strips the delimiters and turns blanks into TABs so no later rule splits it. That matters for the mark cleanup too, because text kept this way should probably not be rewritten by it. I leave a direct test of that for later and keep this work to the three behaviours above.

Each sentence loop streams c.what into the failure message, so a broken case names itself. The tables stay written inline, so someone reading a failure can see the exact dictionary codes that produced it.